The test suites each keep their own copy of the virtual-key codes they press. The player fixture header declares one set under kKey… names, while the shot and stage-practice suites each declare their own shorter constants for the same keys. Nothing guarantees these copies agree, and a new suite has to write the numbers out again. I want every suite to take its key codes from the game's single definition of the controls, with one naming used everywhere. No test's behaviour should change: the same keys are held on the same steps.

Today the player fixture header declares kKeyLeft = 37, kKeyUp = 38, kKeyRight = 39, kKeyDown = 40, kKeyShift = 16, kKeyZ = 90, kKeyX = 88, kKeyP = 80 and kKeyR = 82 at file scope. The movement, draw and life suites pass these to Hold. Separately, the Torvi shot suite declares kLeft, kUp, kRight, kShift, kZ, kX and kA in its anonymous namespace, and the stage-practice suite declares kUp, kDown, kLeft, kRight, kX and kZ the same way. That makes three copies of the same numbers under two naming schemes. Any drift between them, or between them and the game's own idea of the controls, would make a test press a key the game does not read.

The fix is to drop every local copy and include the game's shared key header, game/Game_Keys.h, in all three places. Because those constants are named kLeft, kUp, kShift and so on, the player tests move to that naming. In this movement file that means the Hold calls, the bound-case table entries, and the comparison that chooses kSelf_hori or kSelf_vert. I could keep the kKey… names as aliases in the fixture header instead. But that leaves two names for one thing and hides whether a test is using the game's definition, so I rename the uses.

Pulling a broad header into the fixture's translation units brings more names into scope. The fixture source has file-local kKeys and kCleared arrays. I rename them kPlayerFixtureKeys and kPlayerFixtureCleared. These are generic names that could plausibly collide with something the key header defines now or later, or clash if test sources are ever built together. Their contents stay as they are, apart from the key list switching to the new constant names. The Torvi suite keeps its own kX0 and kY0. They do not clash with kX, but its local kA goes away, so the shared header has to provide kA. That needs a look. The stage-practice suite similarly relies on kDown being there.

The main risk is that the shared constants are not the same virtual-key codes the tests used before. Every assertion here depends on exact key identity. Left first wins over right. Shift is focus. Z fires. X bombs. P and R are the debug keys. The replay test relies on the held right key being ignored in favour of recorded flags. I need to confirm the header gives 37 to 40 for the arrows, 16 for shift, 90, 88, 80 and 82 for Z, X, P and R, and 65 for A. If any differ, the game code probably reads the header too, and the tests would then be more correct than before, but the expected values would need rechecking.

There are other points to check. The comment "Virtual-key codes the tests hold." in the fixture header is left above nothing once the constants go. It should probably point at the shared header or be removed. Any other suite that still spells kKey… will stop compiling, which is the quickest way to find the remaining uses. Including the header must also not pull in heavy dependencies the test targets cannot link.

No new test is needed, since this changes no behaviour. The existing suites are the check. The movement cases should still clamp at the same bounds, such as 31 and 443 for velkaA horizontally. The first step after creation should still not move. The focus ramp, orb formations and replay test should still pass unchanged. If they do, the shared codes match.